The Holtek DBG writer truncates symbol values, line addresses and line numbers to 16 bits without saying anything. An output can then point at the wrong places and the user gets no warning. I'd like the writer to report, once per output, when any such value did not fit, with how many were affected and the first of them. The reader and the dumper also accept a DBG file that was cut short, with no file end record, as if it were whole. A truncated file should be reported as such, and the read should count as failed.

Right now symbol_entry writes a symbol's value with put16 of value & 0xFFFF. In htk_write, each line's number and address are masked the same way. Anything at 0x10000 or higher wraps around and nothing is said. On the reading side, htk_read loops over records, checks their types, and reports success once the loop exits. htk_dump prints records for as long as read_record returns READ_OK. Neither one checks whether the last record was REC_FILE_END, so a file cut between two records looks complete.

For the write side I'll use the shared writer's cut counters, addresses and line_numbers. I'm not adding a check at each put16 call. Each fit call takes the value and an owner string, returns the masked value, and records the first offending owner. Once REC_FILE_END is written, report_cuts(name) sends one message 1712 per kind of cut. Reporting once per output keeps a large image from flooding the user with messages. Owners are kept in a set, so one symbol or line counts once. For a line, the owner is "line N of file". That string is built for every line, not only the ones that overflow, which is a bit wasteful but simple. A line whose number and address both overflow counts once under each kind. The OMF writer's shared code goes through the same path.

For the read side I track whether the most recent record was REC_FILE_END. If the reader stops at end of file without it, I report 1713 with "file end record" and return false. The reader will probably exit the loop on READ_END the same way it does today, but that needs a look. The dump still returns true, because it only displays. It warns only when status is READ_END, so a bad read that already reported its own problem isn't flagged a second time. The writer's put needs to skip fwrite when the body is empty, because the file end record has no body and may have no buffer behind it.

Tests should cover several cases. A symbol at 0x10000 should produce one 1712 naming that symbol, and a line number above 65535 should be reported under line numbers. A file written normally should read back with no 1713. The same file with its final record removed should fail htk_read with 1713, and the dump should still list its records and then warn.